The Settings window shows only an empty-state note saying there are no settings to change in this version. Users should be able to change settings there, at least the app language and the update-checking behaviour. That way the window and its Ctrl+, command do something useful.

Right now SettingsWindow ignores the AppContext it is handed and fills itself with a CustomEmptyStateView carrying the "gear" symbol and a line saying there is nothing to change. It is locked at 520 by 380. The app now has a shared update checker in the context, used by MainWindow's launch check and the Check for Updates command. The context also has a language manager. So there is real state a settings view can edit. I'll keep the window as a thin shell and build a SettingsView from context.languageManager and context.updateChecker. I'll pass only those two, not the whole context, so the view's dependencies stay narrow.

The view should own its size. The window will set its fixed size from constants that SettingsView exposes, rather than hard-coding numbers here. It will also zero the layout margins so the view fills the window. A test should open settings and find a SettingsView inside the window. It should also confirm the window's size matches the view's fixed dimensions.